In the text-file import window, changing the separator shows a "please update" hint over the preview and turns OK off. Toggling another control, such as overwrite or append, or deleting a row, turns OK back on, so a preview split with the old separator can still be imported. OK must stay off until the preview is rebuilt.

Right now the separator combo's handler in ImportDialogDatei returns early during m_buttonAenderung. Otherwise it sizes Hinweis() to the Hauptliste() rect, shows it, and calls OK()->setEnabled(false) directly. That disable is a one-off. DimButtons in ImportTabellenFenster recomputes OK from m_laeuft, m_testOk and the preview row count, so any later control change that reaches DimButtons enables OK again while the stale hint is still visible. Patching each control's handler would miss cases.

The stale state should live in the base window. I'll add a ZeigeVeraltet method that shows the hint, sets a m_veraltet flag and calls DimButtons. DimButtons will also require the flag to be clear. ErstelleVorschau hides the hint and resets the flag before Teste. The dialog's lambda then only calls ZeigeVeraltet when m_buttonAenderung is not set. The test should change the separator, toggle Ueberschreiben and Ergaenzen, and delete a row, checking that OK stays off and the hint stays visible. It should then switch back to the original separator, click Update, and see the hint gone, three rows and OK on.